The report window's Print command opens a real print dialog straight from the window, so it cannot be tested: a test run would block on a modal dialog. Other windows let tests answer the print dialog through their own ad-hoc hooks. Printing from the report window should be answerable like the other prompts, so tests can check printing the whole text, printing only the selection, and cancelling.

Right now TReportWindow::Print builds a high-resolution QPrinter named after the window title, creates a QPrintDialog itself, sets the PrintSelection option when the text cursor has a selection, and prints the QPlainTextEdit only when the dialog is accepted. The geometry and summary views dodge the modal dialog with a public std::function PrintSetup member, and the plot form swaps out a RunDialog hook. I don't want to add one more per-window hook. The windows already take a TPrompter for message boxes and file dialogs, so the print dialog belongs there too: a ChoosePrinter(parent, printer, offerSelection) on the prompter, which TQtPrompter implements with QPrintDialog (moving the selection option into it), and which ScriptedPrompter answers from a queue of printer callbacks. It logs the doc name and whether a selection was offered, and fails if nothing is queued.

The other windows then drop PrintSetup and RunDialog, and their tests enqueue printer answers instead. The summary test's log also changes, since it now records the print prompt. For the report window, I test three cases: the whole text, a selection found with find("Warnings") and printed with the Selection range, and a cancelled dialog. Each case checks that the log says "print: Output Text - job.dno", with " (selection offered)" only when a selection exists, and that the PDF file exists exactly when the dialog was accepted.